Rows that another tool wrote into SQLite with text in a non-UTF-8 encoding, such as Latin-1 "caffè" or "Lucìa", cannot be saved. When the program reads these texts as raw bytes, it decodes them as strict UTF-8, so the invalid bytes become replacement characters. That text then differs from what SQLite's ODBC driver hands Qt for the same value. As a result, the program can take the row for one changed by another desk, and the user's edit is blocked. Texts must read exactly as the driver reads them, so users can edit such rows and untouched values stay byte-for-byte as stored.

Today `OdbcRowReader::text` copies the column's bytes into its per-column cache and builds the text with `QString::fromUtf8`. That is correct for clean UTF-8 but not for what SQLite can hold, since it keeps any bytes in any column. Qt asks the driver for wide characters, and SQLite's driver decodes UTF-8 leniently. Our strict decoding turns the same bytes into replacement characters. The two readings of one value then disagree. Probably the comparison against the stored row, made when the user confirms, is what refuses the save. A Latin-1 surname the user never touched would also not round-trip.

The fix is to decode exactly the way the driver does, rather than simply relaxing `fromUtf8` or reading the text as Latin-1. Neither of those matches the driver on mixed input, for example UTF-8 "è" followed by Latin-1 "caff\xE8". I plan a small decoder. A lead byte whose sequence is broken stands for itself, so a lone Latin-1 0xE8 becomes "è". Bytes from 0x80 to 0xC1 and from 0xF5 up are dropped, which covers stray continuation bytes and leads that start nothing. A 4-byte sequence keeps only the lead's two low bits. Values of 0x10000 and above become a surrogate pair, and a decoded 0 ends the text just as a NUL byte does. Surrogates written as UTF-8 pass through as single code units, and overlong forms are not rejected. Most texts are plain ASCII, so a check for bytes that are all nonzero and below 0x80 goes straight to `fromLatin1`. The output buffer is sized to the byte length, which is enough: each byte yields at most one unit, and only a 4-byte sequence yields two.

A few edge cases need care. The decoder must not read past the end when checking continuation bytes, so each check is bounded by the length. A NUL inside the text now cuts it short. "E0808041" decodes to 0 and therefore ends at once, giving an empty text. "F4808080" also decodes to 0, because only two bits of 0xF4 survive. The cache, which compares previous bytes, stays as it is; only the decoding changes. I need `<algorithm>` for `std::all_of`.

Tests should store rows of such bytes with `cast(x'…' as text)`, outside MariaDB. They should cover Latin-1 alone, after UTF-8, and before a NUL, plus a stray continuation byte, a broken sequence, an encoded surrogate, an encoded NUL, and a lead beyond Unicode. The row-reading results should be compared with what the driver returns. A window test should show that a Latin-1 surname and name can be saved, with the untouched name's bytes unchanged.